Every test fixture that needs a local HTTPS server builds one by hand: it creates the TLS server, binds it to a free port on 127.0.0.1, runs the accept loop on its own thread, waits for that loop to start, and on teardown stops and joins it. The copies already differ. One blocks SIGPIPE for the server threads and another does not, and only one checks that TLS setup worked. I want the general test service to share one common way of starting and stopping such a server, so that a fix made once reaches every fixture.

The test service constructor builds a TLS server from the self-signed cert and key and throws if it is not valid. It sets a keep-alive timeout of 1 and registers one handler for every method. It then calls bind_to_any_port on 127.0.0.1 and throws on a non-positive port. It starts listen_after_bind on a std::thread and spins until is_running, because stop() only reaches a server whose accept loop is running. The destructor sets stopping, wakes the delayed answers, stops the server and joins the thread. port() returns a stored int.

The streamed-log fixture in the encrypted-calls tests repeats the same steps, and it also masks SIGPIPE around the thread launch so that a client hanging up does not kill the process. The test service lacks that mask, so that fix exists in only one copy. This is the real cost of the duplication. I am moving the general service onto the shared test-support helper that the streamed-log fixture is being moved to. The helper takes the CertFiles, exposes server() for configuration before start(), and has port() and stop(). The helper probably also carries the validity check, the bind check, the SIGPIPE mask and the wait for the accept loop. I need to confirm each of those is there before I drop them here.

I keep all configuration on the service side: the keep-alive timeout and the catch-all handlers go through server() before start(). A helper that knew about handlers would not fit the streamed-log fixture's chunked provider. Order matters at shutdown. stopping is set and stop_cv notified before stop(), so a delayed answer stops waiting and cannot hold up the join. I keep that order. base() now builds on port(), so there is only one source for the port. The thread and port members go away, and so does the <thread> include.

Tests should check that a service created and destroyed at once still shuts down, since that is what the is_running wait guards against. They should also check that a client closing mid-answer does not take down the test process. The existing service tests should pass without change against the new port and base values.